The CONTROL page looks up a setting's radio-button pair by searching the pair table for a matching setting. We want that lookup to go straight to the entry for the setting, with a compile-time check that the table follows the order of TwoWay. The pair tables in both panel windows should also free up the name they use now, which is wanted for the list of every TwoWay setting.

In this window, kTwoWays is a table of TwoWayButtons. Each entry holds the setting, its slot name, the first and second button names, and the button a click consults. setTwoWay walks the table to find the matching setting and checks one button of the pair while unchecking the other. runSlot walks it to match the slot string and builds the write with panel::twoWayWrite from the consulted button's state. In the Qt form window, twoWayButtons finds its entry with std::find_if. That becomes a direct index by the setting's value, guarded by a static_assert that runs over a list of all TwoWay values. That list probably takes the name kTwoWays from a shared header. A local table with the same name would shadow it or clash with it, so the pair tables in both windows become kPairButtons.

Here I keep both loops. runSlot matches on a string, which cannot be indexed. The loop in setTwoWay costs nothing for a table this short, and this table has no order check of its own. I still need to confirm that nothing else in the project refers to the old table name. A test should check that each setting toggles its own pair and that each slot writes from its consulted button.